The mistake corpus misses two cases that can slip through. The first is an array where one dimension is too large while another dimension beside it is fine. The second is an unknown type used to declare a pointer inside a function body rather than at file scope. Each case needs a faulty program paired with a fixed one, so both the reported diagnostic and its line are checked.

The mistakes() table builds pairs of broken and corrected programs. For arrays, the existing entries cover a non-constant dimension, two dimensions that are too large only taken together (char big[200][200]), and too many dimensions. None has a single oversized dimension next to a normal one. I want long la[40000][4] with the fix long la[100][4]. The uses go through both('...') like the other array entries. They should touch sizeof(la), sizeof(la[1]) and element access, so the fixed version compiles cleanly and exercises the row size. That probably makes the check look at the total size, not just at the last dimension.

For unknown types, UnknownTypeOfAPointer only declares at the top of in_main's first argument, and expects line 1. A local declaration takes a different path. So I add a case that passes "    mytype *p;\n" as the locals argument. Its uses are p = &r, a comparison, and sink(*p), so the int version is a valid program. The expected line must come from locals_line(0) rather than a hard-coded number, because it depends on how in_main lays out the prelude. The fixed program has to compile without diagnostics, and the faulty one should report exactly that one line.